Integrating quotients is slower than it needs to be. For each quotient of the form constant over g, the integrator checks every pattern it knows (a multiple of the variable, of cos² or sin² of it, or of a power of it) even after one has already matched. Each check proves constancy by differentiating and collecting, even for texts that never mention the variable. I want the same primitives as today, with the same pattern winning when several apply, but with less work per quotient, so that larger integrals stay responsive.

Today `quotient_connu` starts with the power case: it computes k = g'·v/g and, if k is constant and k − 1 is not zero, stores −f·v/((k−1)·g) in `r`. Then it runs the three table cases in order (v giving ln|v|, cos(v)² giving tan, sin(v)² giving −cotan), and each fitting case overwrites `r`. The effective priority is therefore sin², then cos², then v, then the power case, but every candidate is always evaluated. Each evaluation calls `ne_depend_pas`, which differentiates the text and collects the result just to compare it with "0".

That is where the cost comes from. The later candidates make all the earlier ones redundant whenever they fit. And `ne_depend_pas` pays for a full derivation even for something like "2" or "a", where the answer follows from the text not naming v at all.

I could keep the overwrite structure and only add the cheap test, but the wasted candidates would remain. Instead I try the cases in reverse, from the one that used to win last, and return on the first match: sin², cos², v, then the power case. This keeps exactly which primitive is chosen when several fit, and the answer is written down in the order itself rather than implied by overwrites. The lambda now returns a `Resultat` instead of assigning to a captured variable, so each case reads as "this one or nothing". In `ne_depend_pas` I put `independant_de(t, v)` ahead of the derivation as a short-circuit. I still need to confirm how it is defined. It must never say true for a text that does depend on v. Saying false too often is harmless, because the derivation then decides as before, and that keeps x/x and (x+1)/(1+x) handled correctly.

The edge cases stay as they are. A quotient c equal to "0" is rejected before its constancy is tested. In the power case, k − 1 reducing to "0" means g is a multiple of v itself. That case gives no power formula, and the ln case is meant to handle it. Returning `std::nullopt` there matches the old behaviour of leaving `r` empty. Callers of `quotient_connu` see the same `Resultat`, so nothing else should need to change. Other users of `ne_depend_pas` only get faster, provided `independant_de` is sound.

Tests should pin the chosen primitive for each branch: 1/sin(x)² to −cotan, 1/cos(x)² to tan, a constant over 2x to a ln|x| multiple, and 1/x³ through the power formula. They should also cover constants given as names, such as a/(b·x), and quotients whose denominator only looks variable, such as (x+1)/(1+x). Any case where two patterns fit should keep the result it has now.